Placing a caret, hit-testing a click or drawing a selection in a laid-out text costs time proportional to the whole text, not the line involved. Each caret move in a long document rescans and re-searches everything before it, and asks for grapheme boundaries over the full text. In right-to-left or mixed-direction lines, the caret and selection edges appear at the width of the preceding text rather than where the caret is actually drawn. Caret and selection work should cost about one line, and the caret x should match the drawn line, while line spans, cluster snapping and trailing-newline behaviour stay the same.

Right now `keptOf` decodes the whole text and records, for every kept character, its UTF-8 byte and UTF-16 offset. `lineSpans` then finds each laid-out line's text in that string with `find`, in order, to recover every line's start and end offsets. `selectionRects` and `caretPlaceAt` both do this on every call, even for a collapsed caret on one line. `caretPlaceAt` also builds `GraphemeClusters` over the entire text. Typing into a long text therefore pays a full pass, a search per line and an ICU pass on each caret query.

The layout already knows where each line comes from, because it cuts lines out of the kept characters. So the cleaner fix is to have `TextMetrics::Layout::Line` carry its UTF-16 `start`, `end` and starting `byte`, filled in where the layout is built, instead of rediscovering them by searching. I will put a small view over the layout on top of this. It answers start, end, byte, what the line shows and how many lines there are, and it adds the extra empty line that a trailing newline opens. With that, `textLines` just lists the spans. Finding the caret's line becomes a binary search mirroring `lineOfCaret`, including the case where the caret sits at the end of the line before a wrap that leaves nothing out. The selection loop can start at the first line touched and stop once a line begins at or past the range's end. The text length used for clamping comes from the last line's start plus the UTF-16 length of the bytes after its `byte`, not from a full count.

For x positions, measuring the width of the substring before the offset is only right for left-to-right text. I will add a virtual `caretOffsets` that defaults to `offsets`, and Pango will override it using strong cursor positions when a line contains right-to-left characters. `xOn` then indexes those caret xs by the number of kept characters between the line start and the offset. That count comes from a prefix read from the line's byte, cut by UTF-16 units so a surrogate pair is never split. The prefix keeps bad bytes as they are so byte offsets stay true.

Grapheme boundaries are the subtle part. A line can begin or end inside a cluster: a flag's two regional indicators wrapped apart, or the CR of a CR LF kept on its line. So I cannot cluster the line alone. I will widen it both ways until the boundary is certain regardless of context, which holds when both neighbours have a break property of Other, Control, CR or LF and they are not CR followed by LF. ICU then runs only on that window. When the window is just the line and every adjacent pair is plain, I skip ICU altogether. Stepping back over UTF-8 has to cope with invalid bytes, so a stray continuation byte is read on its own. The nearest-boundary search now starts from `x[0]`, not zero, because in right-to-left text the line's start is not at x = 0.

Edge cases to keep: an empty layout still has one caret line at offset 0, byte 0. A text ending in a newline gets an extra empty line starting at the text's length. The selection end on a full line still uses the shown line's width.

Tests should check that `textLines` gives the same spans as before for wrapped text, CR LF, trailing newlines, bad UTF-8 and long mark runs. `caretPlaceAt` should round-trip with `caretRect`, and should snap correctly at flags split across a wrap and at combining marks. Right-to-left lines should get caret xs from the strong cursor. A large text should make only one line's worth of work per query.